Removing a device from the USB device list dereferences the handle it is given, so a pointer to a device that was already removed on another path is read after being freed. Stale or unknown pointers should be ignored without being touched. Callers also need a way to ask whether a handle is still listed.

Today removeDevice skips nullptr, then calls device->getPimpl() under the lock to check whether the list holds it. That call reads the object. If the facade was destroyed because someone else already removed its device, as the bus watcher or a firmware process might, the check is a use-after-free. The only thing that is safe is comparing the address. So I'll look it up by walking the listed impls and matching getFacade() against the pointer, never following it. That lookup serves both removeDevice and a public contains(). removeDevice can then drop the listed impl it found directly instead of going through getPimpl() again. The lookup takes the lock, and only after a match do deviceRemoved and the log line read the device.

The tests should cover removing an already-removed handle, a foreign device's facade, and nullptr. None of these may raise events or change the count, and AddressSanitizer should catch any read of the stale pointer. contains should be false for the stale handle and true for a listed one. The watcher should also forget a device that was removed elsewhere, so the next scans do not announce it again but do bring it back as a new handle if it is still attached.